Many widgets build the same vertical layout by hand: they create a QVBoxLayout, zero its margins, and sometimes set its spacing, always in the same two or three lines. This SecurityLogInspector constructor is one of them. We want one shared way to build these vertical column layouts, so the boilerplate stops being repeated and the defaults stay consistent across the UI.

Today the SecurityLogInspector constructor creates a QVBoxLayout on itself and sets its contents margins to zero. It leaves spacing at whatever the style provides, then applies InspectorWidth and calls setEntry(std::nullopt). The same pattern appears across the codebase. Some call sites also set spacing (0, 12, 16), and a few use 20-pixel margins, so this is a repeated idiom that wants one home. I'm adding a shared Layouts helper header, and here I include "UI/Layouts.h" and replace the pair of lines with Layouts::column(this).

The call-site shapes in sibling widgets suggest the helper takes optional spacing and margins. With no arguments it should default to zero margins and leave spacing untouched; otherwise this site's spacing would silently change. That is the edge case to check in the helper. The returned layout must still be the one installed on the widget, because setEntry probably adds children to it. A test should confirm that the inspector's layout is a QVBoxLayout with zero contents margins and default spacing. The now-unused QVBoxLayout include may need a look.